When a command with parameters is executed, the bound parameter values are copied more times than they need to be. The vector that collects them is first copied into the restart callback that the rowset keeps, and the vector of parameter types grows without being sized in advance. With large or numerous parameter values, such as long strings or binary data, this wastes memory and time on every execution. The values should be handed to the rowset without an extra copy, and the behaviour must stay the same.

Right now Execute gathers the parameter values into a local `values` vector and then passes it by const reference to `makeReexecute`. That function captures `values` by copy in the lambda, so every execution makes one full copy of the parameter data just to store it. After that call `values` is not used again in Execute, so the copy is pure overhead. I'll make `makeReexecute` take the vector by value and move it into the lambda's capture with an init-capture, and I'll move `values` in at the call site. I'll add a short comment there saying the values belong to the rowset, which reruns the statement on a restart. Inside the lambda I keep the per-call copy `again = values`. `connection->execute` takes a pointer and may change the vector it gets, and the stored values have to stay intact for any later restart, so that copy can't go.

The other small waste is the `types` vector. It is filled from `described_` with push_back and never reserved. I'll reserve `described_->size()` inside the `if (described_)` block, with braces added around it. A test should run a parameterized command, restart the rowset more than once, and check that each rerun sees the original parameter values. That confirms the moved-in capture is still intact and not emptied by `execute`.